When the simulator opens with an installation, the window grows to fit the unit plus both docks at full size. The installation panel asks for a fixed tall minimum height, and the bus monitor sits beside the unit. On a laptop screen, or at zoom 2 or 4, the window runs past the screen edge, and parts of the panel, the monitor or the menus cannot be reached. The window and its docks should fit the screen the window opens on, at start and at every zoom. Docks that cannot fit beside the unit should still stay usable. Scripts also need a way to find where widgets are so they can click inside the window.

Today apply_zoom sets the layout to a fixed size constraint and calls adjustSize. The window therefore takes the sum of its central FrontView and its docks' minimum sizes. The installation dock's scroll area has a minimum height that covers everything at once, and the bus monitor is docked on the right. Nothing compares the result with the screen. The constructor also calls apply_zoom before move(settings_.left, settings_.top), so any sizing against a screen would measure the screen the window happens to be on before it moves to its saved place. I'll swap those two calls so the window is placed first and then sized.

The cause is that the docks demand their full content. The other widgets need to report a small size hint and let the window set their minimums: the panel through a view height, the monitor's table through a table size. With that in place, the window can try arrangements in order of preference. First the monitor beside the unit, then the monitor below the unit, then both tabbed on the left, and last both floating. For each arrangement I lay out the docks at a least size. If that fits within the screen's available size minus the frame, I grow the docks into the slack. The panel grows up to its content height. The monitor below grows up to about 400 pixels. The monitor's width grows up to its full table width, and in tabs it may start as narrow as the panel.

The limit is the room expanded to what the unit alone needs. At zoom 2 or 4 the unit itself can be taller than the screen, and in that case the docks may make the window no larger than the unit does. Growing one dock can change the layout, so I measure again after each step and cap it at three passes. The frame size is only known once the window is shown, so before that I use a guess of 12 by 40.

When the window is shown or has been moved, it slides back onto the available area if the new size pushes it past an edge. When nothing fits, the docks float. The panel goes at the bottom left and the monitor at the bottom right, both kept below the title and menus. Floating docks get hidden when the window manager raises the main window. I'll raise them in a zero-delay single shot on Show or WindowActivate, and only in the floating arrangement.

Some setup is also needed. setCorner keeps the left area spanning the full height when the monitor sits below. Tab position North keeps the tab bar reachable on a tall unit. The front view gets an object name. A WidgetPlaces helper is created when NORVANE_SIM_WIDGET_PLACES is set, so scripts can locate widgets. fit_docks returns the chosen arrangement and takes the available rectangle as a parameter, so a test can pass in fake screens.

The test should open the app with the default installation on the virtual bus and run through screen sizes and zooms. It should assert the allowed arrangements: beside at 1920x1080 zoom 1, floating at 1366x768 zoom 4, and so on. It should also check that the window fits the screen or is no larger than the unit alone. Finally it should check that zooming back from floating docks them again. The port mapping needs to be restored to kvaser in teardown.